Reading an object's orientation back as three angles does not give back the angles that were set once more than one axis is turned, in both the in-memory and the Ogre graphics back ends. Getting should undo setting. Separately, a default in-memory material's diffuse colour should start white, matching its ambient.

Today GetPitchYawRoll works out each angle on its own, using atan2 on the reprojected axis terms of the quaternion. The Ogre GetYawPitchRoll does the same through getPitch, getYaw and getRoll. That only inverts a rotation about a single axis. Setting turns about x, then the turned y, then the turned z, so any combined rotation reads back as different numbers. Reprojecting axes one at a time cannot fix that. I need a real XYZ Euler decomposition of the rotation matrix. In mem I build only the matrix entries the decomposition needs. In Ogre I use Matrix3::ToEulerAnglesXYZ, so both back ends agree. I clamp m02 before asin so that rounding cannot push it past 1. Near the pole, when |m02| reaches 0.99999, only the sum or difference of x and z is defined, so I set z to zero and take x from m10 and m11. The header comment has to say what the angles now mean.

CMaterial gets m_Ambient white through a member initialiser, but m_Diffuse is left at whatever CFourFloats defaults to. So I add a constructor that sets its first three components to 1. Tests should set combined angles and check they read back, cover the pole case, and check the default diffuse.